When this process runs as PID 1 in a container with no init, orphans are re-parented to it, and nothing reaps them. That includes the browser started by `_startBrowser`, which today relies on "init" to reap it. This process is about to start reaping orphans itself. Launching a browser must keep working when that happens: the browser must not be left as a zombie, and the launch must still get its own helper's exit status to report success or failure.

`_startBrowser` forks a middle child directly. That child forks the launcher, which runs `tryBrowsers`, and then exits at once. The job then waits on the middle child with `waitpid` (retried on interruption) and throws if it exited non-zero. The comment assumes init adopts and reaps the browser. As PID 1, this process is init. Once the process reaps orphans of its own (the transceiver starts that at construction), a reaper collecting any exited child could take the middle child's status before our `waitpid` does. Our wait would then fail. `status` would stay 0, which reads as a clean exit, so a failed launch would be silently accepted.

So the middle child has to be marked as ours, for the reaper to leave alone, and let go of once we have reaped it. I do the fork inside `startOwned`'s callback rather than registering the pid after `fork` returns. That probably closes the window in which the child could exit and be reaped before it is registered. After `waitpid` I call `released(child)`. The inner fork logic stays the same. The comment should now say that the browser, orphaned, is reaped by this process's reaper. A failed fork still returns a negative value and throws. I assume `startOwned` registers nothing in that case, which needs a look. A test should run with this process acting as PID 1 or a subreaper. It should check that a launch whose middle child exits 1 still throws, and that no zombie browser remains afterwards.